Painting the circuit, for both the canvas and image export, still has to learn each component's look. Capacitor, Inductor and the transformer need their own symbols and value labels, so that exported images and the live view draw them the same way.

These reactive elements currently declare capacitance, inductance, energy and a conductance for stamping, and the transformer reports its secondary voltage, but none of them paints itself. Drawing is moving behind a shared path: drawCircuit paints wires first, then the other elements, then junction dots, and circuitBounds takes the union of element bounds plus label boxes when values are shown. For that to work, each element has to supply its symbol through a virtual draw(Gfx&, const DrawContext&) and its label through valueText(). The other alternative is a central switch on kind, which would grow with every part, so I override per class, the same way the resistor, lamp and sources do.

Capacitor, Inductor and the transformer each get both overrides. The transformer has four pins, and its voltage() is guarded by pinVoltages.size() > 3, so drawing must hold up before any simulation has run. A test should render each part to both targets and compare, and should check that circuitBounds includes the value label when values are shown.